UTF-8 decoding is written out more than once in the platform layer. The Win32 shim's MultiByteToWideChar has its own decoder and UTF-16 writer, and the text-file reader has a near-copy with slightly different error reporting. The copies already disagree on how they signal a cut-off or ill-formed sequence, and any fix to one is easy to miss in the other. I want both places to go through one decoder, so that malformed input is treated the same everywhere. MultiByteToWideChar must keep its current results: replacement characters for bad bytes and the error path under MB_ERR_INVALID_CHARS.

In the shim, the UTF-8 branch of MultiByteToWideChar calls a local DecodeUtf8. It returns the number of bytes consumed, which is the maximal ill-formed subpart and at least 1 on error. It sets ok, and leaves cp at kReplacement when decoding fails. A local AppendUtf16 then splits code points at or above 0x10000 into a surrogate pair. The file reader has Utf8Sequence, which checks the same lead-byte ranges and second-byte bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. But it returns 0 for any failure and consumes nothing. Its surrogate split is written out inline. These are two encodings of one rule set, and they already report errors in different ways.

I am moving to a shared Utf8Decode in its own header. It takes the shim's signature: bytes consumed plus an ok flag. Both callers can use that form. The shim needs the consumed count on failure so it can skip the maximal subpart and emit U+FFFD. Utf8Valid only checks ok, and LineDecode breaks on !ok, so neither cares what count comes back on error. The reverse would not work. A helper that returns 0 would force the shim to work out the subpart length again. A companion Utf16Put writes one or two units into a caller buffer and returns how many it wrote. That suits LineDecode's raw pOut pointer. In the shim, a two-unit stack array appended to the u16string does the same job as AppendUtf16.

The shared decoder must keep the shim's exact behaviour. Every failure path has to consume at least one byte, or the loop in MultiByteToWideChar never moves forward. cp must equal the replacement character whenever ok is false, because the shim appends cp without checking it. ASCII must come back as one byte with ok set, since the shim does not pre-filter ASCII the way the reader does. With MB_ERR_INVALID_CHARS set, the first bad sequence must still return 0 with ERROR_NO_UNICODE_TRANSLATION.

Once the local helpers are gone, kReplacement in this file may no longer be used. I still need to check whether anything else refers to it, so the build does not warn about an unused constant. AppendUtf8 stays, since the reverse direction still uses it. The reader gets the same include and loses Utf8Sequence. Its LineDecode is also picking up an eight-byte ASCII fast path, which has to end on the i == n check before it reads p[i].

The tests should pin down the maximal-subpart counts through MultiByteToWideChar. A lone continuation byte gives one U+FFFD. E1 80 followed by 'A' gives U+FFFD then 'A'. E0 80, ED A0 and F4 90 each give U+FFFD for the lead byte alone, then one U+FFFD per leftover continuation byte. A four-byte character must come out as the right surrogate pair. A sequence cut off at the end of the input gives one U+FFFD. With MB_ERR_INVALID_CHARS, the same inputs must return 0 and set the last error.